The `check` command reads the NETLIST argument only as a SPICE deck. Users with designs from KiCad cannot check a layout against their KiCad netlist without converting it first. `check` should also accept a KiCad netlist, and its help text should say that both formats work.

Right now CheckCommand opens the layout and passes `ReadCircuitFile(netlistFile)` to CheckLayout. Any std::exception from either step becomes a CommandFailure with ExitTrouble. The netlist reader probably handles SPICE only, so a KiCad netlist is reported as malformed and `check` exits 2. I want a single entry point that chooses the format itself. The command shouldn't grow a format flag or its own sniffing. I'll call `circuit::ReadCircuitFile`, which probably looks at the file content and dispatches to a SPICE or KiCad parser. Detection then happens in one place, and any other callers can reuse it. The existing catch already maps parse errors to exit 2, so an unrecognised or broken KiCad file still exits 2 without new handling.

The command's description in Commands() needs to mention that NETLIST may be a SPICE deck or a KiCad netlist. I'll rewrap that text so the exit-code sentence stays intact. I still need to check where the old unqualified ReadCircuitFile is declared and which callers remain. Tests should cover three cases. A KiCad netlist that matches a layout exits 0. One that does not match exits 1 with a problem printed. A truncated KiCad file exits 2. Existing SPICE checks must behave as before.